After a free that keeps loaded textures (mfFreeResources(0)) or a restart (a close with 1, then an open), paletted textures can draw black on the Direct3D 8 renderer. Such a texture has one level of its own but sits in a device texture with a whole mip chain, and the stage is left with the mip filter that the set-up or an earlier mipmapped bind put there. Each texture should come back at its next bind, with the same pixels as before and the mip filter its own levels call for, however many restarts happen.

A paletted picture, here Walls/brick loaded through mfLoadPalTexture, is expanded to one 32-bit level (mMips32 holds one entry). Its device texture, mDevTex8888, still has more than one level, and only level 0 is ever filled. Drawing it correctly depends on the bind turning the stage's D3DTSS_MIPFILTER to D3DTEXF_NONE. When a free or a restart's open drops the device textures and resets the stage states, the next bind has to rebuild the texture from its kept levels and set that filter again. I suspect at least one of those paths misses it: either the record is seen as still bound, or the filter is only written when it looks changed, so the set-up's mip filter stays on the stage and sampling reaches empty levels. I still need to trace mfBindTexture and the release and open paths to find which.

The direction I want is for every such event to really let go of each record's device texture and anything the stages cached about it. The bind then treats the record as new and derives the mip filter from the record's own levels. I prefer that to having the open walk every texture and rebuild it on the spot. That would create device textures for pictures that may never be drawn again, and it would leave the stage-state cache able to hide the filter the bind needs. The GL side and the host-order tests are changing at the same time around frees and restarts, so this stays aligned with those.

There are edge cases. The cached stage state has to be wrong in the harmful direction, so before each free the test binds the chained texture last, which leaves the stage filtering with mips. The free path and the restart path both need covering, and a second restart checks that nothing only works the first time. Mipmapping must actually be on, or the check means nothing.

The test pins down several things. After each event, mDevTex8888 is null for both records and mMips32 is not empty. Binding the paletted texture sets the mip filter to none and produces level 0 bytes equal to those captured before any free. Binding the chained texture afterwards sets a mip filter other than none again.